The binary interchange benchmark carries its own private in-memory byte source for feeding a buffered file into the binary reader. The test suite needs the same thing, so the logic is duplicated and the two copies can drift apart. The benchmark should use the shared in-memory source that the interchange tests already depend on, so that there is one implementation of "read interchange bytes from memory" across tests and benchmarks. The benchmark's behaviour and reported throughput should stay as they are.

Right now the benchmark file defines SMemorySource, an IByteSource over a const std::vector<char>. Read copies up to the requested size with memcpy and advances a cursor. Rewind resets the cursor to zero. GetSize returns the vector length. BM_BinaryImportFromMemory reads the binary story file into a std::vector<char> sized to files.binaryBytes, trims it to what fread actually returned, and then builds this source on every iteration. The only reason for the local struct, and for including cstring, is that there was no shared helper to use.

I want to use QuorinTest::CMemorySource from tests/interchange/BinaryTestSupport.h instead. That helper probably takes a std::string, so the buffer becomes std::string(files.binaryBytes, '\0'). Its data() is writable under C++17, so fread can still write straight into it, and resize still trims a short read. I still need to confirm that CMemorySource's constructor matches that use and that it keeps a reference or view rather than copying. A copy would add per-iteration cost inside the timed region and change what the benchmark measures. The BinaryReader and BinaryWriter includes probably come in through the support header, which also needs checking. The benchmark target must be able to see the tests include path or link the support code, so the build files may need a look.

Throughput still comes from files.binaryBytes times iterations, so the reported numbers stay comparable. I also need to make sure the benchmark still compiles, and that the import reads the whole buffer, which I would confirm by running it and checking that the repository is non-empty afterwards.